The secure-delete page always builds its own four commands (add to trash, remove from trash, clear trash, secure-delete files) and its own row of push buttons for them. When the page sits inside a main window that already has these actions in its menus and toolbars, the result is two separate sets of commands that run apart and show duplicate buttons. The page should be able to accept the window's existing actions and drive its behaviour from them, without adding its own buttons. Standalone use, where no actions are supplied, should keep working exactly as today.

Today the SecureDeletePage constructor takes the prompter, a text lookup, an optional clock and a parent. In the middle of building the layout it defines a makeAction lambda. For each of aAddToTrash, aRmvFromTrash, aClearTrash and aSecureDeleteFiles, the lambda creates a QAction owned by the page and connects its triggered signal to the matching Execute slot. It then makes a QPushButton named "btn" plus the action name without its leading "a", and has clicks trigger the action. Each time the action changes, the button copies the action's enabled state and text. The buttons go into a horizontal layout with a trailing stretch, and that layout is added to the page.

The trouble is that the page owns these actions, so a host window cannot share them. A window with its own menu entries would need to forward triggers and keep enabled state in sync by hand, and the page's own buttons would still appear.

I plan to add a small aggregate holding four QAction pointers, all defaulting to null. The class will expose it as an Actions alias, and the constructor gains a trailing parameter for it that defaults to empty. Putting it last, with a default, leaves every existing call site compiling unchanged. If all four pointers are non-null, the page stores them in the existing member slots and connects each triggered signal to its Execute slot. It creates no buttons and adds no button layout. Otherwise it falls back to the current code path, which keeps its behaviour and only gets reformatted. Because the rest of the page reads the same members, code that enables, disables or retitles actions elsewhere keeps working against whichever actions are in use. That is probably how the window's menu items will pick up the page's state.

An all-or-nothing check is deliberate. Mixing supplied and self-made actions would give a partial button row that makes no sense. A partially filled struct therefore counts as "not provided", and the page builds its own full set. The one cost is that a caller who forgets one action silently gets the standalone buttons. I think that beats crashing on a null pointer.

Ownership needs care. Supplied actions stay owned by the window, so the page must not delete or reparent them. If the page is destroyed first, Qt drops the connections to it automatically. If the window's actions could die before the page, the stored raw pointers would dangle. That is probably fine while the page is a child of the window, but it is worth a look. The page also no longer sets object names on supplied actions, so any lookup by objectName such as "aAddToTrash" needs checking. In addition, the code that constructs the page inside the main window has to be updated to pass its actions. That code is elsewhere and I still need to look at it.

Tests should cover both modes. With default arguments, the four buttons should still exist under their "btn…" names, clicking one should run its slot, and enabled state and text should propagate from the action. With four supplied actions, no "btn…" children should exist, triggering each supplied action should run the right slot, and state changes the page makes should appear on those actions. A case with only some actions supplied should fall back to the built-in buttons.